The main window only shows the picture of a run whose sites come from outside, and the explanation of the pairs (E) works only after the caller hands the run's sites over separately. I want to play with the sites directly in the window. Clicking adds a site, dragging moves one, and a site can be removed. There should also be an undo, a way to copy, paste, save and open layouts, a way to save the picture, and a way to show or hide the picture's layers. The cursor should show when a site can be grabbed. The explanation must never outlive the picture it explains.

Right now FrmOvra is a viewer with one extra mode. setRun copies a geometry::SiteColumns into sites_ and drops any explorer. keyPressEvent turns E into a toggle that builds a PairExplorer from form_, *sites_ and picture(), but only when sites_ has at least two sites. Escape drops the explorer, and Right and Left step it. mousePressEvent only forwards a left click to the explorer. form_.onChange just repaints. shownPicture hands back a const reference to either the explorer's picture or form_.picture(). Nothing in the window can change the sites. The sites the explanation uses are whatever someone last passed to setRun, so they can silently disagree with what is on screen.

The window should own the layout through a Demonstration, so one source serves both the drawing and the explanation. Edits go through a SiteEditor, and undo history goes through a QUndoStack. Given that, sites_ and setRun go away. toggleExplanation reads demonstration_.sites() and refuses to build an explorer when demonstration_.layout().sites has fewer than two entries. Rather than extend the switch in keyPressEvent, I give every command a QAction from createActions, so E, the menu entries and the shortcuts share one code path. keyPressEvent keeps only what matters inside the explanation: Escape goes through toggleExplanation so the explain action's checked state stays right, and the arrows step the explorer and repaint.

The mouse needs more than a press handler. The window gets mouse tracking so it can notice hovering, and a strong focus policy so it takes keys. It also remembers pointer_ from every press, move and release, which lets the context menu's "remove site" act on the spot where the menu was opened. A press with any button but the left goes to QWidget as before. A left press goes to the explorer when one is open and to the editor otherwise. If the editor reports that the site limit is reached, a tooltip states the limit with kSiteLimit instead of failing silently. Move drags only while the editor is dragging, and release ends the drag on the left button. Removal is ignored during the explanation, because the pair picture shows no editable layout. updateCursor gives feedback without touching the picture. It shows a closed hand while dragging, an open hand over a site outside the explanation, and the normal cursor otherwise.

Any edit or new run changes the form. An explorer built on the old sites would then explain a picture that is gone, so onChange now resets explorer_ before repainting. I still need to check that PairExplorer never draws through form_ itself, or it would throw itself away. Layers are a second change to what is shown. layers_ says which layers appear, toggleLayer flips one and syncs its action's checked state, and shownPicture now returns a Picture by value from form_.pictureOf(layers_). A filtered copy cannot be a reference into form_. picture() still returns the full run, because the explorer and the saved-picture path want every layer.

Beyond this file, the header takes the new members and actions, and PictureForm has to record a layer for each item and offer pictureOf. The README's table of mouse and keys needs the new bindings. The tests that called runLoadProcedure and setRun now have to start the run through demonstration().start.

The tests should use a fixture window that is started with seed 42 and made active so its shortcuts fire. After each step, layout() should equal the expected layout, and the grabbed window should equal a fresh render of that layout's run. That check pins editing, undo and paste together. The existing explanation test should keep stepping pairs with E and the arrows, and should also check that a click on a drawn edge picks its pair and that Escape restores the run's picture.